When a printed list keeps its totals apart per currency, every total gets split into one line per currency. That is wrong for totals that are valid across all rows, such as quantities or amounts already converted to the company's currency. Those should appear once, summed over every row, on a first line with a caption the layout chooses (for example "Totals:"). Each currency's own line follows beneath it and holds only the amounts that must stay apart.

Today, when totalsPer is set, the summary band takes its keyed sum from the first entry in layout.totals. The first currency's totals go on the summary line, each further currency gets a repeated line under it, and the caption is hardcoded to "Total:" unless more than one value is met. Every total is treated as kept apart. So a quantity or a domestic amount is split per currency even when splitting it is meaningless. The caption also stretches to the first column holding any total.

I will add totalsOverAll and totalsCaption to the layout. A total counts as kept apart only when totalsPer is set and the field is not in totalsOverAll. The keyed sum becomes the first kept-apart total, not simply the first total. When some totals are over all rows, the summary line keeps the layout's caption and shows only those totals. The per-value lines then start with the first value rather than the second. Each line's caption has to stretch to the first column holding one of that line's own totals. I will compute this with a shared helper instead of the inline loop, because the summary and the value lines reach different columns.

There is an edge case with a single value. Everything should then collapse to one line under the own caption, with the kept-apart totals on it too. The tests should check:
- the captions "Totals:", "Total 1100:", "Total 2100:";
- JVNumber appearing once with 10;
- amounts blank on the first line;
- the first value line's caption reaching past totJVNumber's left edge while the last value line's caption ends before its totAmount;
- the single-account case giving one "Totals:" line.